When the session runtime folder is very deep, the copy-data window's socket name can exceed the local socket address limit. Listening then fails, or it falls back to a path like "/digest" when no private folder exists. Windows should still listen, using a usable private folder, and should stay silent rather than use a bogus path.

Today socketPath joins CNamedScope::runtimeDir("lumivue-windows"), a slash and the named digest of the title, and it does this without checking anything. runtimeDir is documented to return empty when no private folder can be had. In that case the path becomes "/" plus the name. The constructor then calls removeServer and listen on that path. I want socketPath to return an empty string whenever the folder is empty, and I want the constructor to return early so it never touches the server. CWindowMessage needs the same guard in its constructor and in post, because an empty busDir would otherwise make QDir read the working folder.

The length problem itself belongs in runtimeDir. I plan a private check, holdsSocketNames, so it can move to our own folder under the temporary folder when the session base is too long for socket names. The test runs a child process with a deep XDG_RUNTIME_DIR and a short TMPDIR. It should confirm that the folder is tmp/lumivue-<uid>/lumivue-windows and that the window reports "listening".